When another user's program is saving a workbook in place and stays stopped partway past any wait, a batch that opens the workbook must not read the half-saved file. It should refuse it with a clear reason in the user's language. The German text is "Die Datei kann nicht gelesen werden: ein anderes Programm speichert die Datei gerade." and the English text is "The file cannot be read: another program is saving the file." The fault should stay Unreadable. This matters because reading half-saved data gives wrong results, and a vague error message leaves users unsure what went wrong.

The workbook-open error tests already check an unreadable workbook, for example one the user has no permission to read. For that case, Excel_Mappe_Schaden gives the reason in the German and English texts. Two cases are already handled elsewhere: the conductor-record reader and the startup INI read both wait for an in-place save that is stopped halfway, or report it. The workbook path has no test for the same situation. Opening a workbook goes through whole_file, so a save that is stopped past the lock wait should show up as an OpenError. It should carry the fault Unreadable and a reason that says another program is saving the file, not a permission or corruption reason.

I set this up the same way as the other tests. InPlaceSavesIn gives the writer account a state folder in the test dir, which stands in for an administrator's data folder. CreateWorkbook writes the file, and I chmod it 0666 so another user can write it in place. A StoppedSave running as the writer then calls whole_file::Write with the original bytes plus 1000 NUL bytes. That makes the new content differ from the old and be longer, so a half write would really be half done. I use this stopped save rather than holding some lock by hand because it matches how the sibling tests reach the state. They differ in using a record or INI file instead of a workbook. The test needs the superuser to switch between accounts, so it skips otherwise.

Running as the reader, I set SetLockWaitForTest to 200 milliseconds. Since the save never continues, a short wait tests the same thing as a long one, and the test stays fast. The test must pin down three things. First, Open throws OpenError and does not return a workbook built from a half-saved file. Second, fault() is Unreadable. Third, the combined language 1 and language 2 texts match exactly. If nothing is thrown, text stays empty and the comparison fails, so a silent success cannot pass. Afterwards save.Release() must succeed, which shows the writer's save was only held and not harmed.

The test needs new includes for chrono, locked_update.h, whole_file.h and stopped_save.h. The mapping from a busy file to this message in Excel_Mappe_Schaden probably still needs a look, to confirm it carries the saving reason through and does not report a generic read failure.